A combo box sometimes fires its OnKeyDown, OnKeyPress and OnKeyUp handlers more than once for a single keystroke. Which keys do it depends on the combo's style and on which of its windows has the focus. A plain edit fires each key event once. The combo box should behave the same way in all three styles (drop-down, simple and drop-down list). Code that counts keys, or that acts once per key, misbehaves today.

Right now ComboWndProc fires DoKeyDown, DoKeyPress or DoKeyUp for every key message that reaches the combo window. If the handler doesn't swallow the key, it falls through to the native procedure. The subclassed edit and list probably route their keys through the control's Dispatch as well. The native combo passes some keys on, from the box to its list or edit and from the edit to the list. Each copy arrives as a fresh WM_KEYDOWN or WM_CHAR and fires the events again, so something like VK_DOWN or F5 can be heard twice.

My fix is to count nesting. A depth counter, FKeyDepth, is raised while any of the box's windows handles a key, and the events fire only at depth zero. In ComboWndProc, KeyHandled fires the event, and then I call the native procedure myself under a TCounterGuard instead of breaking out. That way anything it forwards in the meantime sees a raised depth. In Dispatch, a key message that arrives at depth above zero goes straight to DefaultHandler. At depth zero it is dispatched normally under the guard. I prefer this to filtering by key code or by which window it came from, because the set of keys that get forwarded varies by style and platform version. Nesting is the one thing every forwarded copy has in common. The native handling still runs for the copy, so arrow keys still move the selection.

The test sets focus on each combo style and posts Q, VK_DOWN and F5 to whatever window actually holds the focus. It then compares the logged events with those from a plain TEdit, covering characters, navigation keys and a function key.